A share price can read differently in the exchange's price list and in the mailbox's daily message. A price held as 125.829 shows 125,83 in the list but was cut to 125,82 in the message. Every place that shows a price should round it the same way, so a price reads alike everywhere.

Right now this file splits a price in its own `teilen` helper. It rounds `preis * 100` to whole cents with `llround`, takes the whole part as the signed quotient, and takes the absolute remainder as cents. `Bank_Kurs_Text` prints that split as "%d,%02d". The money text `Bank_Betrag_String` works differently: it truncates the cents. That is the mismatch between list and mailbox. There is also a sign slip here. A price between -1 and 0 has whole part 0, so -0,50 prints as "0,50".

The money code now gets one shared rule, `Bank_Betrag_Teilen`. It maps a non-finite amount to 0, clamps the amount to the money limits, and rounds to the nearest cent, half away from zero. It also returns a `negativ` flag that is set even when the whole part is 0. I'd rather route `teilen` and `Bank_Kurs_Text` through it than keep a second copy of the rounding, so the two can't drift apart again. `Bank_Kurs_Text` prints a leading "-" when the whole part is 0 but the amount is negative, and it formats the 64-bit whole part with %lld. A test should check that 125.829 reads 125,83 both in the list and in the day's message, before and after a price jump.